Drawing text on the raster canvas is slow and looks rough. Each call opens the font faces again and renders every glyph from its outline, even when the text lies wholly outside the bitmap or the clip, and pixels are set one at a time. A memo of a million characters, which shows only a few dozen lines in its box, pays for all of them. The glyphs are also two-level, with no grey edges. Text should be drawn with its grey levels, with two levels still available, and glyphs should be reused between drawings. Text that cannot show should cost almost nothing, and the picture must stay the same.

Today ExtTextOut builds a TDrawFaces for every call. It opens each face it meets from the font layer's file data with FT_New_Memory_Face on a thread_local FreeType library and sets the pixel size. It then loads every glyph with FT_LOAD_RENDER and FT_LOAD_TARGET_MONO, and plots each lit bit through a Plot lambda. That lambda checks the clip and the bitmap bounds and calls SetPixel. Nothing is kept between calls, and nothing is skipped. A string far below the visible area still opens faces and rasterises every glyph only to drop each pixel. That is the cost on long memos, together with the repeated face setup. Output is strictly two-level.

I want the rendered glyphs to come from a shared cache. The key holds face, glyph index, pixel size, turn and rendering mode, and the cached image carries its coverage bytes, size and bearings. The canvas then only blends. I keep a null-cache path that calls RenderGlyph directly, so a test can show that the cached and the uncached pictures are identical. The normalised turn goes into the key, so the escapement has to be reduced to 0 to 3599. The old `% 3600` left negative values negative, and those would create distinct keys for the same angle. A GlyphsDrawn counter gives tests something to count without timing anything.

Before touching any glyph I compute one box: the bitmap, narrowed by the canvas clip and, with ETO_CLIPPED and a clip given, by the text's own clip. An empty box returns at once, and so does an empty bitmap. Then I project the box's four corners onto the line's frame, measured from the baseline origin. Across the line, ink lies within the ascent and descent widened by a margin of an em plus two pixels. Along the line, I can bound the ink only when Dx gives the advances: I sum them, allow for a negative total, and add the same margin. Without Dx the along range stays unbounded, so I never reject text wrongly there. The test is conservative by design. A false keep only costs time, but a false reject would lose ink.

Blending works on raw pixel rows clipped to the box, so the inner loop has no per-pixel bounds checks. Full coverage writes the opaque ink. Partial coverage blends each channel, alpha included, as premultiplied source over destination with rounding. The ink is built from ColorToRGB of the font colour, swapped into the bitmap's channel order. The underline and strike-out bars keep their shape but now write the ink directly after a box test. Because `C` becomes the colour, the code-point variable is renamed. Surrogate pairs and the Dx doubling for them stay as they are.

Other code has to move with this. The header gains the TextRendering setting, the cache setter, the counter and a DeviceRect override, which the base canvas must declare, probably returning nothing by default. The text layout in DrawText can then skip whole lines that cannot reach what the canvas shows. It uses the same corner-projection idea with its own margin, and it draws everything when recording for an export. A glyph cache header and implementation must exist too.

Tests should pin down that a memo of thousands of lines draws only a few dozen. The bitmap and the glyph count must match the memo drawn whole, whether the box clips, the canvas clips or only the bitmap ends. The cases should cover straight, 90, 180 and 30 degree turns, tags, right-to-left text and CJK. A test should also show that the cached and uncached rendering give the same pixels.